The duplicate scan accepts an empty folder text and quietly treats it as the process's current directory, which the page never intends. Any empty entry in the folder list should make the whole scan fail up front with the usual "invalid folder" error. Otherwise the scan silently covers an unrelated directory.

Right now scan_duplicates takes each entry in dirs and hands it to scanner::path_new. It only rejects what path_new rejects, which probably means texts with a NUL in them. When that happens it returns "Failed to scan for duplicates: invalid folder {}: {}" with the quoted folder and path_new's message. An empty string apparently gets past path_new, and as a path it resolves to the current working directory. The page never means that, so I want to reject it explicitly before calling path_new. I am not relying on changing path_new itself, because other callers may have a legitimate use for an empty path. I also still need to check how path_new handles empty input.

Both failures should read the same way, so I'll move the message formatting into a small helper, invalid_folder(dir, why). The NUL case passes root.error().message and the empty case passes "the folder text is empty". The check runs inside the validation loop, before any scanning. So one empty entry anywhere in the list fails the whole call, just as a NUL does. I'll note that in the header comment.

A test should cover three things:
- An empty entry alone produces exactly that message.
- An empty entry mixed with valid folders still fails the whole call.
- The NUL case keeps its existing message.